Every ODBC call in the database layer goes straight to the driver-manager functions that the build links against. The program therefore depends on the ODBC library at link and load time, even for users who never open a database. That dependency should probably become something resolved at run time, so the program starts without an ODBC driver manager installed and only fails when a connection actually needs one. Reading result sets, binding parameters, connecting, handling transactions and collecting diagnostics should all work exactly as they do today once the driver manager is found.

In this file the result-reading code calls the ODBC entry points by their global names. IsSqliteDecimal asks SQLColAttributeW for SQL_DESC_TYPE_NAME into a 64-character buffer and returns false if that call does not succeed. ColumnFetcher fetches fixed-size values with SQLGetData and reads variable-length data in pieces, treating SQL_NO_DATA as the end and SQL_NULL_DATA as null. ReadRows describes each column with SQLDescribeColW and then loops on SQLFetch until SQL_NO_DATA. Each of these resolves to a symbol from sql.h and sqlext.h, which the shared handle header includes directly, so the binary is probably bound to the ODBC library as soon as it loads.

To loosen that binding I am routing every ODBC call through one accessor, Odbc(), which returns the set of entry points. The shared header stops including the system ODBC headers and includes db/odbc/odbc_api.h instead. I could wrap each function separately or keep the global names and depend on weak linking. A single table keeps one place to decide how the functions are found, and the call sites stay easy to read: each keeps its arguments exactly as they are and only gains the Odbc(). prefix. The types and constants, such as SQLRETURN, SQL_NO_DATA and SQL_DESC_TYPE_NAME, still have to come from somewhere, so the new header probably has to supply them the way the system headers did.

Behaviour must not change. The return values pass through untouched, so checker_.Check, Succeeded and the SQL_NO_DATA and SQL_NULL_DATA tests behave the same. The buffer sizes and the clamping of bytes and nameLength also stay as they are. What still needs a look is what Odbc() does when the library is missing. It has to fail in a clear way the first time it is used, most likely when Handle allocates the environment handle, and not crash on a null function pointer. Handle::Reset runs from a noexcept path and calls SQLFreeHandle only when a handle exists. If allocation never succeeded, no handle exists, so that path should not need a table that failed to load.

The same prefix has to go on every other call site. That means SQLAllocHandle and SQLFreeHandle in the handle code, SQLGetDiagRecW in the diagnostics reader, SQLBindParameter in parameter binding, and the environment, connect, disconnect, autocommit and SQLEndTran calls in the connection class, which also needs a using declaration for odbc::Odbc. Any call left unprefixed would keep the link dependency alive, so I should search the whole odbc directory for bare SQL calls.

A test should check that a query still describes its columns, fetches fixed and long values, tells NULL apart from empty, and still detects SQLite decimals, all through the new accessor. It should also check that a missing driver manager gives a readable DbError when a connection is opened rather than at start-up.